When some product files fail to install, the installer still finishes as if everything went fine. A missing file gets its own error box, but the setup then records nothing, and the final message still claims success. The user ends up with a broken installation and no summary of what is missing. When files are left out, the end of setup should list which ones and say the installation is incomplete. A file the user deliberately kept because it was a newer installed copy should not count as a failure.

Today InstallFileSet walks the file list and calls InstallFileFromResource for each entry, which returns nothing. It then calls WaitForFile, which also returns nothing. WaitForFile polls for the target up to kFileWaitTests times and shows "Can't install file …" if the file never shows up. It also returns early without any message when the program folder is no longer itself. In every case the loop moves on and nothing remembers the failure. The completion code therefore cannot tell a complete install from a partial one.

I want each step to report what happened. InstallFileFromResource will return a FileOutcome: Installed, KeptByChoice or NotInstalled, so a user's choice to keep a newer copy is kept apart from a real failure. WaitForFile will return true only when the target exists. The swapped-folder exit and the timeout after the error box will both return false. Right now one condition treats "file exists" and "folder swapped" the same way, so I have to split it. An entry goes into a new InstallerState member, FilesNotInstalled, when the outcome is NotInstalled or the file is not there. It holds target paths in list order. The list is cleared at the start of InstallFileSet so a rerun does not carry old entries. I prefer collecting the paths to aborting the loop, because the other files can still be placed and the registration should stay so the uninstaller works.

Other pieces must change too. The completion step needs a report that lists the missing paths instead of the success sentence. The test double for InstallFileSet has to fill FilesNotInstalled from its configured names. Tests should pin these cases: a failed item appears exactly once; a kept-newer file never appears; a swapped folder counts as not installed; and the list is empty after a clean run.